The GQA sequence-fold unfolding pass (UnfoldGqaSequenceFold) can reject a fold because K/V head counts differ from the expected Hkv, or because the K/V batch is not 1. The tests never reach either rejection, because the GQA test builder always gives K and V batch 1 and exactly Hkv heads. Inside the pass, the original Q shape is also read a second time after it is already known. Both rejections should be pinned by exact log messages. The pass should use the Q shape it already has. The test helpers should lose their small duplicates.

In UnfoldOne, the pass checks that K and V are static 4D. It then calls Static4D on the reshape's input again to get q0 and divides q0[1] by ratio to get hkv. The original Q shape is probably already held in `in`, checked earlier in the function, so the second lookup adds nothing. It also creates a third way to bail out early with no log line. I will drop that second lookup and bind q0 as a reference to *in. After that, the only early return at that point is for K or V not being static. The back-reshape comparison and the final debug message then read q0 directly rather than through an optional.

On the test side, MakeGqaParams builds K and V as [1, hkv, skv, depth] with no way to change them. So "K/V head counts do not match the expected Hkv=%zu" never fires, and neither does the batch check. Its message, "reject: K/V batch is not 1 (K=2, V=2)", is probably logged elsewhere in the same function; I should confirm its exact wording and order before relying on it. I will add two optional knobs to GqaSpec. kv_heads_given defaults to hkv, and kv_batch defaults to 1. MakeGqaParams will build one shared PartialShape for both K and V from these. Keeping the defaults equal to today's values leaves every existing case unchanged.

There are two new rejection cases. The first sets kv_heads_given to 1 under the default fold of eight. The expected text must then name Hkv=8, since hkv comes from Hq / ratio and not from K. The second sets kv_batch to 2. It also has to set back_shape to [2, 32, 1, 64]. The SDPA output probably broadcasts to batch 2, and a back-reshape target with batch 1 would not match the element count, so the graph would fail to build or would be rejected at the back-reshape check. Either way the batch message would never be reached. That makes it important that the batch check runs before the back-reshape comparison. The case list matches exact log text, so it pins both the check and its order.

I will remove the small Data helper in the slice-offset tests. It only wraps a Parameter of type f32, which duplicates Param. Switching those calls to Param with a name keeps one way to make inputs. It matters most that the static, dynamic-last-dimension and fully dynamic shapes all still go through the same helper. The fully dynamic call becomes a little longer, so it needs re-wrapping.

In BuildSplit, the shapes list guards q with an is_static check and falls back to an empty Shape. In these builders q seems always to be created with a static shape, so the guard probably never takes the fallback branch. An empty shape there would hide a mistake rather than report it. Calling q->get_shape() directly fails loudly if a future spec makes q dynamic, which I think is the better result in a test.

The tests should pin the exact rejection strings for the head-count mismatch and the batch of two. The existing cases, including per-KV-head mask and causal, should still produce their messages unchanged. That would show that the defaults for the new knobs and the q0 change in the pass do not move any other branch.